In the ferixdncctl client, the listing command and the decide path each make their own call for the manager's sub net list and decode the reply separately. That logic should live in one place, so the two paths cannot drift apart and later commands can reuse it.

Today `list()` and `decide()` each build a `QDBusMessage`, call `SubNets` on the manager path and interface through `call()`, return `status` when that fails, and otherwise `qdbus_cast` the first reply argument into `bus::SubNetRows`. The two copies match almost line for line. I want one private helper that makes the call and hands back the rows. When the call fails, `call()` has already reported the reason and set `status`, so the helper only needs to signal failure. A `std::optional` return with `status` passed by reference does that, and it keeps the current style where each command returns an exit status.

The class header needs `<optional>` and the `BusTypes.h` header for `SubNetRows`. `decide()` still needs its own `QDBusMessage` for the later per-row calls, so that variable moves below the lookup. Tests should pin down that a failing `SubNets` call still exits with the same status from both commands. They should also cover the case where an empty list still counts as success, not as failure.